The document sources and their tests do not follow the project's clang-format style. Include order varies from file to file, trailing comments sit at uneven distances from the code, small structs and lambdas are squeezed onto one line, and long signatures and strings wrap in ways the formatter would undo. As a result, anyone who runs the formatter gets a large diff of unrelated whitespace changes mixed in with real work. The sources should be brought in line with the formatter's output, with no change in behaviour. Hand-laid tables whose layout carries meaning should keep that layout.

This test file for `Document` opens with gtest and QDate and only then includes "documents/document.h", in the middle of the project includes. The formatter's include ordering, as I expect it to be configured, wants the header under test first, followed by a blank line, and then the other groups. The same rule applies to the document store test, where "documents/document_store.h" is the header under test. In the batch command test, the grouping of gtest, Qt and standard headers also needs to change.

Most of the other differences are whitespace. Trailing comments are written with three spaces before `//`, but the formatter uses two, and it aligns runs of consecutive trailing comments into one column. That is why the comments in the `DefaultTitle` and `SummaryLineOfAStoredInvoice` case tables move as a block rather than each one separately. The Korean literals are wider than their character count, so the aligned column may not look straight in every editor. Even so, I will take whatever the formatter emits rather than hand-tune it, because otherwise the next run would undo my adjustments.

Several local `struct Case { ... }` definitions are written on one line, and the formatter breaks them out one member per line. The immediately invoked lambda passed to `invoice.setLine(0, ...)` in `LoadedAmountsThatDoNotFitAreReported` is also expanded across lines. I could keep the compact forms with format-off regions, but that would scatter suppressions through ordinary test code for no real benefit, so I accept the expanded layout.

The place where a suppression is justified is the pair of column tables in the document source, `kTaxInvoiceColumns` and `kStatementColumns`, together with `columnsOf`. Those arrays are laid out as a grid that mirrors where each field sits on the printed pages, and the formatter would reflow them into an arbitrary packing. I will wrap that region in clang-format off/on so the grid survives. Elsewhere in that file, the wrapping suggests a column limit of about 120. `cellText` and the two early returns in `priceAndSupplyProblem` fit on one line under that limit and get joined, and the `SummaryLine` signature is rewrapped to fill its first line. The long refusal message in `recalculate` has to break after `refused(`. The chained one-line `if`/`else if` in `amountProblem` gets split so that each body sits on its own line. The store test's `kHeaderColumns` literal and the `PartyBlock` initializer are reflowed the same way.

None of this may alter behaviour. Every edit has to be whitespace, line breaks or include order. I need to check that moving the header under test first does not expose a missing include inside it. If "documents/document.h" or "documents/document_store.h" was only compiling because gtest or Qt headers came before it, the reorder will surface that, and I should fix it in the header rather than reverting the order. String literals must keep their exact contents when wrapped, since the tests compare Korean messages and SQL column lists byte for byte.

For verification, the existing suites should build and pass unchanged. That covers the document tests, the store tests and the batch print tests, which spawn the program. A second pass of the formatter over these files should then produce no further changes. That second pass is the real check that the sources now match the style and that the format-off region around the column tables holds.